When no plug-in is given and none is found in ~/.vst3 or /usr/lib/vst3, the renderer falls back to the bundle its build tree made. It does this even once installed elsewhere, so an installed renderer can reach into a stale or deleted build directory. The build-tree fallback should apply only to a renderer run from its build tree. Anywhere else, the error should name /usr/lib/vst3/Tavimore.vst3.

Right now defaultPlugin returns the user bundle if it is a directory, else the system bundle if that is a directory, else juce::File (TAVIMORE_BUILT_BUNDLE). That compile-time path is baked into every copy of the binary, installed ones included. So an installed renderer with nothing in the usual places tries a build directory that may be gone or belong to someone else, and the error names that path. A compile-time path can't tell "where I was built" from "where I run". I'll have the build write a note holding the bundle path beside the renderer it produces, and never install that note. At run time the renderer resolves /proc/self/exe, looks for the note in the same directory, and uses its trimmed contents only if they form an absolute path. Otherwise it falls back to the system location, so the load error names /usr/lib/vst3/Tavimore.vst3. A missing note or a relative path yields an empty File, and that also ends at system. Reading /proc/self/exe ties this to Linux, which the paths already assume.

The build rules still need a look. They must write the note next to the binary and keep it out of the install. The header comment on defaultPlugin has to match the new order. The test should skip if /usr/lib/vst3 holds a bundle, and point HOME at an empty folder. Run from the build tree, the renderer should succeed on a small input. A copy of the same binary placed elsewhere should exit 1, report "cannot load the plug-in /usr/lib/vst3/Tavimore.vst3", and leave no output file.